Panel 1 of the status bar holds a single text, so one message overwrites another: the missing configuration folder, a desktop without a tray, balloons that reach nobody. Every such condition should stay visible until it clears, with the full explanation available as hover text and to screen readers.

Today the status bar only has setPanelText and panelText. MainWindow writes the "Konfigurationsordner … nicht gefunden" text straight into panel 1, so whatever is written there last wins. I now also want to report a missing tray and balloons that don't get through, and both can come and go while the program runs. With one text slot, clearing one condition would wipe out another that still holds. So I keep a list of notes, each under a key. setNote replaces a note with the same key or appends a new one. clearNote removes it and redraws only if something was actually removed. If the detail is empty, the short text is used in its place.

The redraw joins the short texts with " · " into the panel. Newline-joined details become the panel label's tooltip, and space-joined details become its accessible description. Tests should check that setting the same key twice replaces the note instead of duplicating it, that clearing one key leaves the others in place, that the tooltip and accessible description carry the details, and that clearing the last note leaves the panel empty.